Neither meridan-cli nor meridan can say which version is installed or under what licence it is released, and the About box has no licence notice either. Users and packagers need a `--version` option that prints the version and GPL-3-or-later terms, and it should be translated like the rest of the messages.

Today runCommand handles --help, -h and help by printing usageText and otherwise looks the argument up among the commands, so --version probably falls through to the unknown-command path. I want one shared, translatable text that takes the program name and MERIDAN_VERSION, so the CLI and the GUI's main cannot drift apart. The GUI checks for exactly one argument before QApplication exists. That way --version works even without a display. I also add a clear message for the no-display case instead of letting Qt abort. The usage text has to list the new option too.

In this translation test I add a row for the French locale that runs --version. It asserts the translated output: the program name, the version 0.2.0, the copyright line, and the start of the GPL sentence with "version 3 ou ultérieure". That pins the version interpolation and checks that the new string is actually in the French catalogue.